When an authenticated client sends a POST or PATCH whose Content-Type is not JSON, the server answers 415 before the request body has been read. On a persistent connection the body that was never read stays in the stream and gets parsed as the next request. The client then sees a garbled follow-up request or a second, confusing error. Wrong media types should still get 415 Base.UnsupportedMediaType, but the body has to be consumed first so the connection stays usable. This matters for clients that reuse connections, such as the PATCH of UpdateService, SimpleUpdate and logo upload.

Today the pre-routing hook authenticates the request, records success with g_backoff.Succeeded(), and then calls JsonBody. For POST and PATCH, JsonBody checks that Content-Type begins with "application/json", ignoring case, and is followed by nothing, ';' or a space. When the check fails, the hook replies 415 and returns Handled. httplib runs the pre-routing handler before it reads the content. Refusing at that point leaves the body on the socket, and the next parse of a request on the keep-alive connection starts inside it. That is the bug.

The fix moves the media-type check to a point after httplib has read the body, which means inside the handlers themselves. I'm turning JsonBody into JsonMediaType(req, res). It keeps the same matching rule, writes the 415 reply itself, and returns false so each handler can simply return. The method filter goes away because only POST/PATCH handlers call it. Another option would be to drain the body inside the pre-routing hook. That would mean reading the stream by hand and fighting httplib's own reading, so checking in the handlers is cleaner. The cost is that every JSON-accepting handler has to call the helper. Today that is PatchUpdateService, SimpleUpdate and UploadLogo. I should still check the Install routing for any other POST or PATCH route that parses req.body, and add the call there too. A new JSON route that forgets the call would quietly accept any media type, so the comment on the helper explains why the check lives in the handlers.

There are edge cases. A missing Content-Type yields an empty string, which fails the match and gets 415, the same as before. The check has to run before Json::parse and before BodySecrets touches the body, so the 415 response takes priority over 400 MalformedJSON. Unauthenticated requests are unaffected, because rejecting them still happens in the hook. Whether their bodies have the same leftover problem probably deserves a separate look.

A test should send, on one keep-alive connection, an authenticated POST with Content-Type text/plain and a non-empty body, then a valid GET. It should assert that the first response is 415 with Base.UnsupportedMediaType and that the second gets its normal reply. Further cases should confirm that "application/json; charset=utf-8" is still accepted and that a wrong type sent to each of the three handlers returns 415 and never 400.